Several on/off state fields across the effects, memo, shell and project state are still written and read as the integers 0 and 1, even though each only ever means yes or no. Examples are InflationMaskReminder, ReliefScanDone, MemoPreviewStepping and MemoImageAvailable. This makes the code and the tests read as if other values were possible, and it invites mistakes such as comparing against 1. These flags should be genuine yes/no values everywhere, set with true/false and tested directly, with behaviour unchanged.

In this file, SpeedButton290Click sets Effects.InflationMaskReminder to 1 and Effects.ReliefScanDone to 0. sUpDown1Click and UpDown4Click set Memos.MemoPreviewStepping to 0 or 1, and RappeldelImagemmorise1Click returns early when Memos.MemoImageAvailable == 0. None of these fields ever holds anything but 0 or 1. Other handlers write them the same way and compare against 1, so their type does not say what they mean. The cause is just the integer storage. The fix is to make the fields bool in their state structures, which I still need to open and change, and then write true/false and test with ! or a plain truth check.

I could keep int and only swap the literals, but that leaves the == 1 comparisons valid. Those give a wrong answer if some path ever stores 2. Changing the type to bool makes the compiler help, and integer-style assumptions have to be fixed where they appear. The same pass covers other flags treated this way, such as ShowingOriginal, InflationMaskDuplicated, ProjectRecalled, ZoneOutlineShown, ZoneTracePending, TargetShown, OpeningLayeredFile and PasteTransparent. ShowVolumeBaseState can then store its bool argument directly instead of using original ? 1 : 0. MemoModified and SaveMemoWithoutAsking still compare with 0 and 1. They probably need a separate look before I decide whether they are flags too.

The tests should check these with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 or 0. Any test tables that carry one of these flags as an integer field, like pasteTransparent, should become bool so they match the new type. The existing tests should still pass with the same values, which shows behaviour is unchanged.